This test file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff unrelated to any real change. It should be brought in line with the formatter's output so formatting checks pass. Test behaviour must stay exactly the same.

The file probably doesn't yet match what the formatter produces. In the RejectsEverythingElse test, the initializer for the rejected array wraps after "1 2", which leaves room on the first line that the formatter would fill. The closing brace of the anonymous namespace also carries its comment after two spaces instead of one. These are pure layout differences, but every formatter run or style check flags them and buries real edits in churn.

I'll reflow the array so the first line ends after "inf" and the continuation starts with "nan". I'll also put a single space before the namespace-closing comment. No string may be added, dropped or reordered. That includes "1.0 В" and "１" with their non-ASCII characters, which must survive byte for byte. There's no new behaviour to cover. What matters is that the existing tests still compile and pass unchanged, and that the formatter now leaves the file alone. Other files may need the same cleanup, which still needs a look.